Saving a figure from a window always offers a .png file at screen resolution, even right after the user saved a PDF or a 300 dpi PNG. When someone saves several figures for one paper, every save should offer the folder, format and resolution they last chose.

At the moment saveFigureFromWindow already remembers the folder through figureFolder(). Still, it builds the suggested name with a hard-coded ".png" suffix, and it never presets the dialog's resolution. So the format and dpi chosen in FigureSaveDialog are lost once the dialog closes. I'll keep a small static record of the last format and dpi beside the folder. It is filled only after a successful write, and it is used both for the suggested suffix (via figureSuffix) and for a new setResolution on the dialog, which selects a matching entry among kResolutions and ignores any other value. I need a separate setter because dpi() reports kScreenDpi for non-PNG formats. For the same reason, a vector save must keep the previous PNG dpi and not overwrite it with the screen value.

The test extends the period window save test. After saving as PDF into a temp dir, a second click on saveMap should offer a name inside that dir that ends in ".pdf". A single-shot timer reads fileName() from the modal dialog and then rejects it.